The pruning check runs over units that have nothing to prune. The per-view record of which units are due is only ever an over-estimate: every newly placed digit marks all three of its cell's units, and only a finished pass clears a unit. That clearing also needs fiddly tracking of cells already passed. The wanted outcome is that whether a unit is due is always exact, read straight from the board's bookkeeping, and right after any change or a full recompute. That way no pass is wasted and the check loop gets simpler.

Right now Board keeps `prune_due`, three 9-bit masks that start at `kAllUnits`. `digit_placed` sets a bit in each view, and `OneGoSolver::check` clears a bit after passing the unit. It leaves the bit set only when its `earlier`/`again` tracking sees that a cell already passed still lists a newly placed digit. The comment admits the mask "only ever errs on the side of running the pass". A unit with a placed digit whose open cells never listed that digit still gets a full pass. And the mask is only as right as every path that touches cells remembering to mark it.

A unit is due exactly when some open cell lists a digit placed in the unit. `placed[view][unit]` already holds the placed digits. `open_count` holds, per digit, how many open cells list it, but it is packed in nibbles. So I keep a parallel mask of the digits some open cell of the unit lists, and make `prune_due(view, unit)` a const query: the intersection of the two is non-zero. I could instead test the nibbles of `open_count` against `placed` on demand. But that is a loop per digit every time the question is asked, while a maintained mask makes the query one AND. Rescanning the cells would defeat the point of the bookkeeping.

Candidates only shrink outside `derive`, so the new mask only ever loses bits during play. In `candidates_changed`, after subtracting `delta` from each of the cell's three units, I look at each digit in `gone`. If its nibble is now zero, I clear that digit from the mask. When the cell drops to one candidate or none, `gone` is the whole old set, so all of its digits stop counting as open, as `open_count` already treats it. `derive` resets the mask and ORs in every cell that is not `at_most_one_cand`. `prune_due`, `kAllUnits` and the marking in `digit_placed` go away.

In `check`, the loop becomes a plain walk over all nine units that skips any unit for which `prune_due` is false. Units of one view share no cell, so a pass cannot change another unit's answer in the same view. A digit placed mid-pass is pruned from the cells after it in the unit, but not from cells already passed. The unit then just stays due by the predicate if a cell already passed still lists that digit, with no `again` bookkeeping. Anything else that reads or writes the old `prune_due` array probably needs updating too, and I still need to search for that.

A test should check the new mask against a brute-force scan of open cells after `derive`, and again after a run of candidate narrowings, including narrowing to a single candidate and to none. It should check that `prune_due` matches "some open cell lists a placed digit" throughout. It should cover a pass where a later cell becomes single with a digit an earlier cell still lists: that unit must stay due and be pruned on the next check. A check over a board with no due units should change nothing.